The pile-cap results channel prints the equivalent load and cap displacement at the origin at the same short precision as the work report. That is too coarse for comparing runs or checking them against reference values. It also never reports how many global iterations the solve took. The goal is to carry these values at full precision and to report the iteration count.

In CapSolver::writeResults, the cap-results channel writes FV and DV through the same values() helper that the work report uses. Whatever rounding values() applies is therefore what a later comparison sees, and that is probably not enough digits for regression checks or for diffing against a reference. The channel also leaves out result.iterations, so nobody can tell whether a solve converged quickly or nearly hit its limit. I will leave values() alone, because the work report still relies on its layout. Instead I will add a local lambda that joins formatRealCell(17, 8, x) for each of the six components. After DV I will add one line, "NUMBER OF GLOBAL ITERATIONS =" followed by the count in a 5-wide field.

Anything that parses this channel probably expects the old widths, so readers of these lines still need a look. That includes whatever feeds the results.json that the host now writes. A test should pin down the exact text of both vector lines: six cells, each from formatRealCell(17, 8, …). It should also check the iteration line for a known count. Negative values and large magnitudes need a check too, to make sure each cell stays within its 17 characters.